A waiting goal's targets should have to be shot down with level rounds before the goal opens, instead of counting as met just by walking near them. A round should only hit targets ahead of the player, within reach and with no block in between. The room expectations for the two-target level still assume the old walk-only route, so they need updating to prove the player fires at both targets on the way.

The "waiting goal and two targets" room expects the route "wwg". In that room the targets sit one row above the start, at columns 2 and 12, and the start is at column 5. That expectation probably comes from targets being met by walking to them. Under the new rule a target counts only when a round is fired toward it, and only if it is at least four cells ahead, no more than ten away, and has no block between. So a target two or three cells from the player is passed by, and a target too far away is never met. A route that only walks no longer fits how the targets are meant to work.

I am rebuilding the room rather than just inserting "s" into the old string, so that it exercises the awkward cases. The start goes at column 2 with a wall at its left and the rounds right beside it. Targets go at columns 4 and 14, one row up, which the line rule treats as the player's own level. The start then has no target in line, since the nearer one is only two cells ahead, so the player must step away before firing. After that the player has to reposition again for the second target. A short comment explains the layout, and the expected route becomes "wswswg". This pins down that the search inserts both a shot and the steps needed to reach each firing spot. The mechanic cases and a direct test of the line query are being adjusted elsewhere to match.